A long task list, such as the first delivery of thousands of tasks, is slow to show. The model copies every task item over and over. It copies once when the rows are handed over, again for each open branch's sub-tasks on every rebuild, and again as rows are moved into place. On a list that starts empty, it still runs the full per-row diffing to find rows that cannot be there. The list should show a large read quickly and without copying items. Rows, branches and fades should behave as they do today.

Today `TodoListModel` holds each row's task through a shared pointer, but it builds that pointer by copying the item. `setItems` makes a fresh `TodoWithCategory` from the optional it is given. `setTodos` copies each element of the list. A branch stores its sub-tasks as a plain `QList<TodoWithCategory>`, so every `rebuild` copies each nested child again when it makes the child's `Entry`. On top of that, `rebuild` always appends every top entry into a new list. `apply` then copies entries out of `next` with `next.at(i)` for inserts, updates and moves. For thousands of tasks that is a lot of copying that nothing needs.

The page-side type now carries a `SharedTodo` item, and a helper `shareTodos` turns a `QList<TodoWithCategory>` into pointers that share one held copy of the list. So the model can take pointers as they come. `topEntry` takes a `SharedTodo`. `setItems` passes `i.item` straight through. `setTodos` iterates `shareTodos(items)`. A branch's listener stores `shareTodos(items)` in its now `QList<SharedTodo>` items. The rebuild frame's children become `QList<SharedTodo>`, so a nested entry just takes the child pointer, reached with `child->todo`. I could keep copying into per-item `make_shared` and just reserve better. But the allocation per item is the cost itself, and aliasing pointers into one const list avoid it entirely.

In `rebuild`, most of the time no branch adds a row, and then `next` is exactly `m_top`. I can track a `nested` flag and leave `next` empty until the first nested child is emitted. At that point I reserve, append `m_top.mid(0, i + 1)`, and keep appending from then on. If nothing nested, `next = m_top` shares the list implicitly. The edge case is getting the index right: the prefix must include the current top row `i`, because that row was not appended while `nested` was false. Children skipped because they are already on the branch must not flip the flag, so the flag is set only after the `onBranch` check.

When `m_entries` and `m_leaving` are both empty, no row existed, so there is nothing to match, fade out or move. I can skip the diff and apply directly. Nested rows should still fade in, but only once the list has been built before. Otherwise the first delivery would fade everything at depth. So I add an `m_built` member, which needs declaring in the header. I set `fadeInAt = now` on rows with depth above zero only when `m_built && nested`, and emit `fadeStarted` if any were set. Correspondingly, `apply` with empty `m_entries` does one `beginInsertRows` over all rows and moves the list in. It guards the empty case, since an insertion of zero rows is invalid.

In the remaining `apply` paths I move from `next[i]` instead of copying. In the insert loop the key must be read into `present` before the entry is moved into `m_entries`, so I swap those two lines. In the move path the assignment after `m_entries.move` moves too. The `same` comparison reads `next.at(i)` before `cur` takes it, which stays correct.

A test should pin down several things. A first delivery into an empty model gives one insertion with all rows. Nested rows under an open branch still appear with the right keys and depths. A later rebuild fades in new nested rows, while the very first build does not. Rebuilding with no branches yields the same rows as handed over. Row data still reads the right task after the source list passed to `setTodos` goes away.